Several test helpers each repeat the same steps to open a registered disc image: register it, walk the drive list to find the entry whose identification matches the path, and request a handle. The library should offer one call that opens an image by path, so tests stop duplicating the lookup and agree on how failures appear.

Right now the CddbTestDisc constructor, OpenLayerHandle and the test OpenImage helper each call RegisterDiscImage, fill a CdDriveList with GetCDList, compare each drive's Identification with the path, and copy HostAdapter, Target and Lun into a CdHandleRequest before calling GetCDHandle. OpenListEntry does the same field copy from a list index. Each one handles "not found" differently: one throws, one records a test failure, and the constructor leaves handle_ at 0 and then throws. I'll add OpenDiscImage to the library. It registers the image and looks it up through FindImageDevice instead of scanning the public list. I'll also add HandleRequestFor for the field copy. I'm not reusing the list scan because the library can find the device directly by path.

For edge cases: if registration fails, the call returns 0. If the image is registered but no device is found, the call sets kCdErrorNoDrive and returns 0. Otherwise the handle comes straight from GetCDHandle, which could still be 0. Callers then only check for 0 and raise their own error. The header comment says 0 also covers a drive list with no room. A test should check that opening the same path twice still works, since re-registering changes nothing, and that an unreadable image gives 0.